When the game is installed with its binary in a games directory and its data under share/games/vell, it cannot find font.bmp. It only looks in the working directory and beside the executable, so it fails to start unless launched from the data directory. It should also find the font in the install's data directory, worked out from where the executable is, so that a moved or simply unpacked install still starts. When the font is missing or unusable, a player at a terminal should be told where it was looked for, or what is wrong with the file found. err.txt should still hold only the one fatal line.

Today `openFont` tries "font.bmp" relative to the working directory and then `exeDir` with a slash and "font.bmp" appended. It returns the first file that opens. `init` then runs `loadTexture` on it and, if anything fails, calls `fatal` with "Fatal error: unable to load font". An installed layout puts the executable in games/ and the font in share/games/vell/, which neither candidate reaches. The failure also gives the player no clue about what went wrong.

I don't want to bake an install prefix in at build time, because that breaks as soon as the tree is moved or unpacked somewhere else. A third candidate relative to the executable, exeDir + "../share/games/vell/font.bmp", covers the install wherever it sits. I'll build the candidates as an ordered list, so the search and the "looked at" report come from one source and cannot drift apart. The opening and the texture load move together into one loader that `init` calls. `init` then just returns on null, as it already does.

Order and semantics have to stay as they are. The first file that opens is the one used. If it opens but isn't a valid sheet, I stop and report that file; I don't fall through to a later candidate. The existing test relies on this: an unreadable font.bmp in the working directory beats the good one in exeDir. When the load fails, I write the fatal line plus a stderr note saying that path is not a 128 x 192 24-bit BMP glyph sheet. When nothing opens, I write the fatal line and then list every place on stderr. These extra notes go straight to stderr with fprintf and fputs, not through the error log, so err.txt keeps exactly the one fatal line. The window code's own echo of the log is probably going away now that `writeError` prints to stderr itself. The paths are shown absolute and lexically normalised, so "games/../share" reads cleanly. If `absolute` reports an error, the raw string is shown instead. An empty or null exeDir still yields only the working-directory candidate.

The test should keep the two cases where err.txt holds exactly two fatal lines: the empty working directory and the bad file. It should also check that the fread actually read something. Then it should lay out the install shape in the temp directory: a games/ directory and share/games/vell/font.bmp symlinked to the real font. Calling init with dir/games should succeed and build the player as before. Removing the tree should delete exactly the six entries created, which also confirms nothing stray was written. The header comment for `init` needs the new search place too.